A profile whose settings file has lost some of its five standard mailbox entries (m0 New Mail through m4 Trash) behaves wrongly. The standard nodes 1 to 5 open mailboxes 1 to 5 by position, so a short list makes them open the user's own mailboxes. Creating a "New Mailbox folder" in that state hands out a number that a standard node already opens. When a profile's tree is opened, a short list should be repaired so the standard mailboxes are back at their own numbers and can be saved. Until that repair happens, creating a new mailbox folder should be refused with a clear message.

Today openProfileTree takes the MailboxList by const reference and only builds or repairs the tree: it puts the standard top first and adopts mailboxes without a node. It never looks at whether the list itself starts with the five standard entries. mailboxOfNode maps nodes 1 to 5 straight to mailboxes 1 to 5 by position. So if the list is, say, "m0=New Mail", "m1=Sent", "m5=Archive", the Drafts node opens nothing and the To Send node opens Archive. newMailboxFolder derives the new entry's number from the list size, so on that same list it would give the new folder number 4, which the Drafts node opens.

I want the repair to happen where the list and tree meet, in openProfileTree. For that it has to take the list by non-const reference and report the change in TreeOpening, through a flag like restoredStandardMailboxes, so the caller knows to save. The repair itself goes in a free function, restoreStandardMailboxes, so it can be tested on its own. It only acts when the list has fewer than kStandardMailboxCount entries. A list of five or more is left alone, even if the order looks odd, because I don't want to reshuffle a user's existing numbering. For each standard key m0 to m4 in turn, I search from position i onward, ignoring letter case via lowerKey(entryKey(...)). Searching from i is enough because the positions before i already hold m0 to m(i-1). If the key is found later in the list, I rotate it into place, which keeps its name and case (so "M1=Post out" survives). If it is missing, I insert the standard entry taken from standardMailboxEntries(). User entries keep their relative order behind the five.

I considered renumbering in mailboxOfNode or having newMailboxFolder skip numbers, but both leave the list inconsistent with the node numbering. Restoring the list fixes the cause once. newMailboxFolder still needs its own guard, because it can run on a tree loaded with LoadTreeFromDisk without openProfileTree ever touching the list. There I refuse with a new message asking the user to open the profile again. The check comes before the tree-full and depth checks and before any name question, so nothing is asked, written or saved.

The edge cases are an empty list, which should become exactly the five standard entries; a user mailbox sitting among the first positions, which should move behind them; and mixed-case keys. Callers of openProfileTree that pass a temporary or const list will need a look, since the signature now mutates. The window probably has to save the settings when the flag is set.

Tests should pin down the following. restoreStandardMailboxes rebuilds short lists exactly, returns false and leaves five-entry lists untouched, and keeps out-of-order entries in a five-entry list where they are. newMailboxFolder is refused on a short list without asking, with the list unchanged and no new files created. After openProfileTree, nodes 1 to 5 map to 1 to 5 and Archive maps to 6. The next new folder gets 7, and a second open reports no restoration. The fuzzer should also assert that a successful new folder's number is above kStandardMailboxCount.